Adding a folder of FLV files is slow because every file's playing time is measured one after another, each through its own batch run of mediainfo. When the user has asked for more than one job at a time, the folder's files should be measured side by side, up to that many at once. The queue must come out exactly as before: the same rows in the finder's order, the same message, and the same stop at the first file that cannot be measured. No stray temporary files may be left behind, and the single-file path must keep its current file names.

Today DurationProbe::ProbeDuration does everything in one call. It checks that mediainfo exists, rejects paths that cannot be quoted or named, and writes a batch to the fixed open.bat in the temp folder. The batch sends its answer to the fixed duration_time.txt. The call then deletes any stale answer, runs the batch through ShellExecWait, reads the answer and removes both files. Because both names are fixed and the call blocks until the batch ends, two probes cannot run at once: they would overwrite each other's batch and read each other's answer. BatchText also hard-codes the result file name.

For parallel probing I need two things. First, each probe needs files of its own. Second, the caller needs a way to start a batch without blocking on it. I'll add a small Files pair, batch and result, and a files(slot) accessor. Slot 0 keeps open.bat and duration_time.txt, so batchPath, resultPath and the single-file path behave exactly as before. Other slots get open-N.bat and duration_time-N.txt. BatchText takes the result name as a parameter. It defaults to duration_time.txt, so existing callers and tests of the batch text stay as they are. Prepare passes the slot's result name relative to the temp folder, which is the result path with the temp-dir prefix cut off.

Next I'll split ProbeDuration into Prepare, BatchPlan and Collect. Prepare holds the tool and path checks and writes the batch. It returns false where the old code returned nullopt, and it throws the same EFileError messages, now naming the slot's paths. BatchPlan returns the ProcessLauncher::Plan for the interpreter and the quoted batch, so a parallel runner can launch it on its own. Collect takes the ChildEnd. It throws for an interpreter that failed to start. For the CommandNotStarted exit code it removes the slot's files and reports mediainfo as unstartable. Otherwise it reads the answer if there is one and cleans up. ProbeDuration then simply composes Prepare and Collect on slot 0 around ShellExecWait. Splitting the function this way seemed better than copying its logic into a new runner, because the error texts and cleanup rules then live in one place. The header needs ChildProcess.h for ChildEnd and LaunchPlan.

Edge cases. A path rejected by Prepare must not leave a batch behind, and it doesn't, because the checks come before the write. A stale answer in a numbered slot has to be deleted just as in slot 0, or an earlier run's answer could pass for this one. A batch that dies before its redirection leaves no result file, and that still yields no answer. Files left in numbered slots when the app exits need the exit cleanup to know about them. That probably needs a glob over open-*.bat and duration_time-*.txt in the cleanup code.

Outside this file, QueueActions::addFolder keeps the sequential loop when jobs() is 1 or fewer than two files are found. Otherwise it uses a ParallelProbe over the found list. It takes answers in order by index, stops the remaining probes at the first missing answer, and then shows BadFolderFileText for that file. The comment on AddFolder should say so. ConversionRun is also touched so that rows queued during a run start at once, though that is a separate matter.

Tests should pin down several things. Slot 0's names are unchanged. Slot N uses the numbered names, and its BatchText writes to the numbered result. ProbeDuration still gives the same answers and throws the same errors. The shutdown test should show that leftover open-2.bat and duration_time-2.txt are listed and deleted at destroy and at close alongside open.bat.